When a project is reopened, the only thing that comes back is each grid's column widths and visibility. Everything else the user set up is lost. The main window returns at its default size and position. The tab that was open, the table chosen on the Data tab and the filter conditions typed in are all reset. Every grid falls back to the table's own order, even if the user had sorted it by clicking a column title. Reopening a project should put the user back where they left off, with all of these restored per project folder. Existing layout files must keep working.

Today the store keeps one JSON file under the user's state directory. For each project folder it holds a "grids" object, and each grid entry has a "columns" array of field, width and visible. TGridLayout carries only those columns. GridLayoutOf reads them off a TDBGridListItem and ApplyGridLayout writes them back. A grid's object already keeps keys it does not know, and the old header comment names sort order as the kind of state meant to go beside "columns". Neither the sort order nor anything outside the grids is ever written, so both are gone after a restart.

I'll add the sort to TGridLayout as a field name plus a descending flag, with an empty SortField meaning the table's own order. I store a field name rather than a column index because ApplyGridLayout already matches columns by field, and an index would break when columns change. For the rest I'll add a separate TWorkspaceLayout, stored under a "workspace" key beside "grids". It holds the window geometry as the base64 text the window produces, the object name of the open tab, the Data tab's table, and the filter inputs as name/value pairs in the form TFilterPanel::EnteredInputs gives. FindWorkspace and PutWorkspace sit next to Find and Put. An unreadable entry is left empty rather than dropping the whole workspace. When nothing is kept, FindWorkspace returns nullopt. The file version stays 1, because old files simply lack the new keys.

Applying a sort is the delicate part. I want ApplyGridSort to sort the way title clicks do, so it goes through TitleClick instead of setting an index behind the grid's back. Clicks alternate between descending and ascending, so I click up to twice and stop once Descending() matches. The function returns false and does nothing when no sort is kept or no column has that field. It also returns false when the grid already sorts that way, which I judge from SortColumn, Descending and the data set's IndexName. That name is the bare field for descending and probably "asc_" plus the field for ascending. The IndexName check matters because a table keeps the order its last grid gave it. The sort can only be applied once the grid's table is loaded, so the form should call it when a tab's data arrives. When a project closes, the form should also detach the grids from the store and clear the filter inputs.

GridLayoutOf must record the sorted column's field, and only when SortColumn is a valid index into Columns(). Put must write "sort" when a field is set and erase it otherwise, so clearing a sort really sticks. Find reads "sort" loosely: a missing or non-string field gives an empty one, and a missing or non-boolean descending gives false.

Tests should pin down several things. The sort must survive a save and a load. Applying it must give the right row order from each starting state: the table's order, already sorted the same way, and sorted the opposite way. It must report false when nothing changes. The existing test for unknown grid keys should switch from "sort" to some other key, since "sort" is now understood. A round trip of the workspace would be worth covering as well.